When a part is added through `doc_add_part_with_entry`, the parts lists can see the wrong kind for it. The add is announced before the part's type and runs are written, so anything that looks at the new part at that point reads whatever an earlier part left in the reused slot. A board placed in a slot last used by a hidden part gets no list item, and a hidden part placed in a slot last used by a board gets one. A new part should be judged only by its own kind. This matters because list contents depend on it.

Today `doc_add_part_with_entry` calls `doc_add_part` and only afterwards calls `doc_part_set_entry`. With `with_defaults` set, `doc_add_part` hands out an id and announces the part (mask 4096) before returning. A parts list that reacts to that announcement asks whether the part is visible and reads its kind. `doc_part_clear_slot` probably does not reset the `PartEntry`, so the kind it reads is the previous occupant's. The list items are built at announcement time, so setting the entry later does not fix them.

My fix is to write the entry into the slot before the announcement. I could add a re-announcement after `doc_part_set_entry`, but that fires listeners twice and still exposes the stale state once. Instead I'll move the body into an internal `add_part` that takes a `PartEntry`. It stores the entry through `room_entry` right after clearing the slot. `doc_add_part` then passes an empty entry, so a bare add owns nothing rather than inheriting stale runs. `doc_add_part_with_entry` passes the seven fields. The header comments need updating to match. `doc_compact` currently adds the leftovers part and then sets type 67. It should switch to `doc_add_part_with_entry` so its entry is also in place before the part is announced.

The test should reuse a slot both ways. First give a slot a stale type, remove it, and re-evaluate the list. Then add through `doc_add_part_with_entry`, check the returned count equals the slot, and check that `pl_find_item` finds an item exactly when the new kind is a listed one. One case is board over hidden-33, the other is hidden-33 over board.